Players are passed around as bare integers. Code compares sideToMove() with the literal 1, places stones with 1 or 0, and finds the opponent with 1 - x. This is easy to get wrong, and the compiler cannot catch a mixed-up square or count. Player identity should be expressed explicitly and type-checked everywhere it is used, with no change in behaviour.

Right now the board's side-to-move and the stone owner are plain ints. In winWithin, the check for whether a report counts as a win depends on sideToMove() == 1, because reports are player 1's. In without, each remaining stone is re-placed with a literal 1 or 0, chosen by comparing cell(s) to CELL_PLAYER1. Elsewhere the solver uses 1 - mover to get the opponent and treats a negative return from playerWithFive as "nobody". Once sideToMove(), place() and setSideToMove() take a dedicated player type, these literals stop compiling or at best convert silently. So every call site should name PLAYER1 or PLAYER0 and use opponent() rather than arithmetic.

In this file that means comparing against PLAYER1 in winWithin and passing PLAYER1 or PLAYER0 to place in without. The mapping must stay exactly as it is: CELL_PLAYER1 becomes PLAYER1 and anything else becomes PLAYER0, and the side to move is still copied across. The solver, the test helpers and the corpus tests need the same treatment. Probably the existing corpus and puzzle tests are enough to pin down that verdicts and reconstructed boards are unchanged.